When a device keeps sending data without ever sending the configured end code, the receive buffer grows without limit. It should drop bytes that can never become a result message, so that memory stays bounded and a half-started message can still finish.

Today `Received` only shrinks when `UzmiZavrsene` takes complete texts off it, that is, everything up to the last end code. If the end code never arrives, whether from noise or a wrong setting, every received byte stays. So after the complete texts are taken in `Primljeno`, I want one more step that trims what is left and returns what it dropped, and `Primljeno` logs a warning with the count. With an empty end code, all of `Received` is already one text, so there is nothing to trim.

The last STX is what decides. Bytes before it can only be noise, but I allow up to `kNajviseBezStarta` of them and drop them only past that. When there is no STX at all, the whole buffer counts as "before". From the STX on, nothing can hold an end code, because complete texts were already taken. If that tail, together with any noise still kept before it, is longer than the longest possible result message, which is STX, a 43-character header, 999 items of 10 and the end code, I drop all of it too. Tests should pin both exact bounds, noise dropped while a started message is kept, and the longest message still allowed.